In the word section's sub-page list, the "export MP3" and "print" entries only open placeholder pages. Users cannot export word lists as spoken audio or print them from there. Both entries should open working pages, as the review entry already does.

Today ConstructWordSubPage special-cases only index 1, which returns CWordReviewPage. Every other index falls through and builds a generic page from kWordSubPages. Judging from the include, that is probably CWordPlaceholderPage. Indices 11 and 12 are the export-MP3 and print slots, so they land on that fallback. I add two more cases to the switch, returning CWordExportMp3Page and CWordPrintPage, and include their headers. I keep the existing switch rather than adding a factory pointer to WordSubPageInfo, because the review page already follows this pattern and the table stays plain data.

The export page needs real speech support. The speech control therefore gains SetChineseVoice and SaveAsWav, and the vocabulary services get an exportMp3 hook that runs the export dialog. I should check that the indices 11 and 12 still line up with the table order. A test should construct indices 11 and 12 and confirm they are not placeholders. The export tests should use a tone-writing speech stub, then check the lyric timings and the decoded MP3.